The typing-limit widget test writes to the real system clipboard to check pasting. That is unreliable where no usable clipboard exists, such as headless runs, and it overwrites the developer's own clipboard. The test should no longer depend on the clipboard.

In typingLimitHoldsOnlyForTyping, after the backspace check, the test sets the box to "1" and puts "23456" on the application clipboard through QGuiApplication::clipboard(). It then moves to the end, sends Ctrl+V, and expects "123". That is the only step that reaches outside the widget. Whether it passes depends on the platform clipboard, and on some platforms or headless setups the paste probably does nothing or arrives late. It also leaves "23456" on the user's clipboard. I could save and restore the clipboard, or skip the step when no clipboard is present. Neither helps when the clipboard is missing, and both add noise, so I am taking the step out.

With that step gone, the QClipboard include has no use and goes too. The rest of the test stays as it is: setting text longer than the limit, shortening it with backspace, and typing over a selection with "9". Paste truncation loses its coverage here. It still needs a look whether that path can be tested without the system clipboard, for example by calling the widget's insert or paste logic directly.